The XmlWriter L field writer currently behaves exactly like S, so a value made only of a space comes out as an empty attribute. L should keep the value's spacing as given while still producing ASCII-only, XML-escaped text.

Today L is an inline alias for S, which writes plain_value(value). In the encoder table test, the l case produces l="" where a single space is expected. So plain_value probably trims or otherwise normalises blanks, and that is wrong for L. I will move L out of the header into the source file and give it its own body. It will run ascii_only on the value, pass the result to escape_into, and then call put. This keeps the accent folding and entity escaping that S relies on, but skips the plain_value step.

I considered adding a flag to S, but that would blur what S means for every other caller. A separate body is clearer. The table test should now expect l=" ". The existing s case, with &amp;, &lt; and &quot;, already checks escaping for S. It is probably worth checking how other callers of L use it, to confirm none depend on the trimming.